The raster image driver's state object, and the state objects of the metafile and two plotter-language drivers, are named in a lower-camel, g-prefixed style. Every other shared block these drivers touch, such as the plot parameters, device data, colour tables, palette and transforms, goes by a short upper-case name. The mixed style makes the drivers harder to read side by side and to search. The driver state objects should follow the same upper-case convention as the shared blocks. Nothing the drivers draw, write or restore should change.

In this driver, every job setting lives on the object gTifSta: the debug flag, symbol scale, grey mode, saved colour tables and palette, fill range, current point, line width, character-size result, raster width and height, background, the open flag, and the embedded raster engine. The code reads it next to PLTCTB, PLTPAR, PLTDEV, PLXFRM and PLRGB, which all use upper-case block names. The metafile driver has the same split with gCgmSta and gCgmEnc, the HP-GL/2 driver with gHg2Sta, and the HP-GL driver with gHpgSta and gHg2Buf. The only problem is the naming. The behaviour is fine.

I am renaming the state objects so each one reads like the blocks it sits beside: TIFSTA here, and CGMSTA, CGMENC, HG2STA, HPGSTA and HG2BUF in the sibling drivers. I could add an upper-case reference alias and keep the old name, or define a macro. Both leave two spellings for one object and defeat the point. A plain rename of the declaration and every use is the cleanest. It is mechanical. Each use in jobStart, jobEnd, abandonJob, fill, text, marker, TIFDRV's switch and TIFOPN changes name and nothing else. Those uses include the RasterEngine& e bound to the engine member, and the clamp of width and height to the int32_t range.

Two things need care beyond the uses in this file. First, the declaration, probably in a shared header, has to change in the same step, along with any definition elsewhere. Every other file that reaches the object must follow, including the other drivers and any tests that poke at the state directly. A missed one fails to compile, which is loud rather than silent, but I should search the whole tree for the old names before building. Second, I need to check that TIFSTA, and each of the other new names, does not already exist as a function or constant. The driver already has TIFOPN, TIFEND, TIFCSZ, TIFTXT, TIFSYM, TIFLIN, TIFTHK, TIFPLN and TIFAVR in the same style, so a clash is plausible. I also want to check that no comment or debug message spells out the old name in a way that now misleads.

I have to keep the control flow and expressions exactly as they are. TIFDRV still returns early when the open flag is false. The kOpLineAttribute case still guards the negation of the least int32_t. The kOpColourTable case still clears colourCount2 only in grey mode for tables 0 through PltCtb::kTables. restoreColourTables still copies only tables 1 through kTables back from the saved counts. In the metafile driver the saved palette index travels with the saved tables just as before.

Since nothing behavioural moves, the edge cases belong to the existing code, and the rename must not disturb them. That covers grey mode forcing a zero background and zero second colour count, the fill range widening only for marked object kinds, and an oversized raster getting zero scale so nothing is drawn into it.

A test should pin down that the renamed object is the one other translation units see. After a job start the open flag is set, and after opcode close it is cleared. After TIFOPN the width and height match the page extent plus one. Restoring at job end brings back the colour counts, shades and palette saved at the start. Existing driver output comparisons, such as the bytes of a written image for a fixed plot, should come out identical before and after.